Checking before a project Save whether another program changed the filters file writes the filter list to a temporary file. The list then remembers that temporary file as its own, so a later Save(nullptr) writes to the wrong place. The check should leave the list's file as it was.

To learn what SaveFilters would write, the project's FilterListBytes makes a temporary file with mkstemp and calls g_filterList.Save on it. It reads the file back and then unlinks it. Save with a path also changes the file the list remembers, so asking the list for its bytes moves it elsewhere. I want CFilterList to hand out those bytes itself through a const GetDefinitionText that returns nothing when the bytes cannot be had. The project code can then drop FilterListBytes and call it.

The library writes lists only to files. So I copy the handle with FilterListCreateCopy and save the copy into the scratch folder this class already uses. I destroy the copy and read the file back, which leaves m_hList naming its file. I return nothing if the copy fails, the save fails or the read fails. GetChangedFiles already counts that as changed. A test should check that the text equals the bytes a real Save writes, and that Save(nullptr) still writes the file the list was loaded from.